When a record bar is shown, nothing says which record buttons each bar state turns on or off: first/previous, next/last, add, and delete. Each state, 0 through 9, needs a defined button pattern. States 8 and 9 leave some buttons as they are. The pattern must be checkable in tests so the bar behaves the same every time.

Today RecordBarStateCode turns the record number, count and the registry's largest count into a state code. Nothing maps that code onto the four button groups, so whatever enables the buttons probably reads the code on its own. I add a small value type holding four fields, each Off, On or Keep, plus a function from state to buttons. Keep is needed because states 8 and 9 leave some buttons untouched, and a plain bool can't say "leave alone". I use a defaulted equality so tests can compare whole results. I pick this over a bitmask because a bitmask still needs a third value, and named fields read better in test failures.

The test is a parameterised table over states 0 to 9 with the expected pattern for each. For example, 7 is all Off. 8 keeps everything except add, which is On. 9 keeps all four. Out-of-range states aren't covered and probably need a look. Callers that apply the buttons should move to the new function.